The recorder selection screen cannot do its job: the Bluetooth service has no working discovery or connection handling, and the central manager callbacks do nothing. Users need a live list of nearby recorders showing name, signal strength, identifier and when each was last seen. From that list they should be able to start or restart a scan, including after the "Show all discovered devices" preference changes, drop entries not seen for more than 10 s, connect by picking a row, and disconnect. The chosen recorder should be remembered across launches and reconnected automatically, because without this no recording or streaming session can start.

Right now the central delegate methods (centralDidUpdateState, centralDidDiscover, centralDidConnect, centralDidFailToConnect, centralDidDisconnect and centralWillRestoreState) are empty bodies in the placeholder file. Nothing reacts to a discovered or connected peripheral. isCurrentPeripheral sits in the peripheral file, although it belongs with connection state. I am giving discovery and connection their own translation units, BluetoothServiceDiscovery.cpp and BluetoothServiceConnection.cpp. That means the class has to declare everything those files define, the stubs have to leave the placeholder, and isCurrentPeripheral moves over with the connection code.

For the view I am exposing a QAbstractListModel through a CONSTANT deviceList property and updating it row by row with the roles name, signalStrength, identifier and lastSeen. I am not publishing a list value that gets rebuilt on every advertisement. Discovery events arrive often, and a full reset would make the list jump and lose the user's scroll position or selection. The model is created on first access through a const getter, which is why m_deviceList is mutable. pruneStaleDevices is an invokable alias for pruneDiscoveredPeripherals. The selection screen calls it when shown and every 3 s while scanning, and it drops entries not seen for more than 10 s.

The scan watchdog needs careful state handling. scanRecoveryWorkItemPresent stays true after the check has run, until the check is cancelled or replaced. That way a discovery request during the recovery scan does not tear down or duplicate it. scanRecoveryFollowUpWorkItem holds the note shown one second after a watchdog restart and is created on first use. The connection code calls resetStreamSessionState, but stream ingest is not written yet, so the placeholder file gets an empty definition for now.

For persistence, loadRememberedDevice trims both stored values, treats an empty name as "none" and an empty identifier as absent. storedSelectedDeviceName and storedSelectedDeviceIdentifier map an absent value back to an empty string. connectToDevice returns false when no listed row has the identifier, and disconnectDevice forgets the remembered recorder.

Tests should pin down these points:
- the load and store round trip, including whitespace-only values;
- connectToDevice returning false for an unknown identifier;
- pruning at the 10 s staleness rule;
- a discovery request during a watchdog-triggered scan leaving the recovery flag set.

Whether QML already calls these names still needs a look.